Live cameras send H.264/H.265 pictures as several slices, and today each slice reaches the codec decoder on its own. With FFmpeg this yields one damaged, concealed picture per slice instead of one clean picture. A camera that offers two video streams also ends up feeding both into the single decoder. A viewer who joins between key frames sees nothing until the camera's next key frame. I want each picture decoded whole, only the first video stream of a client decoded until the client restarts, and an early key-frame request. I also want evidence that random, malformed input neither crashes nor hangs the source.

Today the source's loop thread posts one record per NAL unit into the decoder queue, and the decoder thread hands each record to the codec decoder separately. Slices of one picture share a timestamp, but nothing joins them. `onNewSession` accepts every session whose codec is H264, H265, JPEG or VP9 and stores it in `m_codec`, so a camera's main and sub streams both post into the same `m_decoder`. `onData` reads `m_codec[id]`, which quietly inserts an empty entry for an id it has never seen. `post` calls `onFramesDropped` only when `PostFrame` reports a drop.

I want to join the slices on the decoder side, not in the source. The source would have to hold each picture until the next timestamp arrives, which delays every picture by a frame interval. The decoder already counts queued records per timestamp in `m_queuedTimestamps`. When it takes a picture's first slice, it can append any following records with the same timestamp. If the queue is empty it waits briefly for more, bounded by a new `kSliceWait` of 5 ms. The joined picture counts as key when any of its slices is. Because this waiting depends on timing, the tests should not count raw decode calls where slices may arrive apart. I will probably give the fake decoder a `pictures()` view that groups what it got by timestamp. The existing expectations then move from `decoded.size()` to picture counts with joined bytes, for example two slices at 1120 becoming one picture. The queue-full test in the decoder's own tests also changes to count pictures.

For multiple streams, `onNewSession` should refuse a supported video session when `m_codec` already holds a different id. It should log a warning and still accept the same id again. `onData` should switch to a `find`, so data for an unknown or forgotten id yields an empty codec and is not posted. A protected `forgetSessions`, called when a client is replaced, clears `m_codec`. The next client's first video session is then the one decoded, whatever its codec. The old client's stream is no longer read.

For joining between key frames, `post` keeps an `m_keyFrameSeen` flag. The first non-key picture before any key picture triggers `onFramesDropped`, which a live source already uses to ask its client for a key frame. Once a key picture arrives, later deltas ask nothing. `forgetSessions` resets the flag so that every restart asks again. A stream that starts with a key frame must never trigger a request.

For hostile input I want a test through the real builtin decoder factory. It should send random NAL units biased towards parameter sets and slices, random VP9 data, and JPEG data with only a start marker, all 1 ms apart. The test needs to know that the queue empties rather than hangs. So `VideoDecoder` gets a const `queuedRecords()`, which means `m_queuemutex` becomes mutable. The test `Source` waits on it with a deadline. Naming the capture thread "video-source" with `pthread_setname_np` helps when such a case needs debugging.

The tests should pin down several things. Slices of a key picture arrive as one image with all their bytes in order, typed key. A following delta picture's slices are likewise joined. H.265 SEI and CRA join into one delta picture. A second or third video session is refused, the same id is re-accepted, and after `forgetSessions` a new first session is decoded while the old id is ignored. Key-frame requests happen exactly once for a mid-way join that sends a single slice before its key frame, and not at all for a stream that starts with one. The past-frame test should also check the joined bytes of the repeated timestamp, which differ between FFmpeg and libvpx.